The check for whether a kept copy is bound by place does its own scan of the set-aside work keys in the registry. That scan duplicates logic the set-aside module already has. If the set-aside key layout or the notion of pending work changes, this check could quietly drift from the rest. I want this file to ask the set-aside module for the work kept for a given drive mark instead.

Today `CopyBoundByPlace` returns `kept.placeBinds` when the copy's owner is the program's own mark. Otherwise it opens `kSetAsideWorkKey` under HKEY_CURRENT_USER through `RegistryOp` and lists its subkey names. For each one it reads a `KeptRecord` from the joined path, and it returns `placeBinds` of the first pending record whose mark text matches the owner, or false. This repeats the same open-without-creating scan that `AllSetAside` does in the set-aside module. It also builds the subkey path by hand instead of using that module's `SubKey`.

I'll pull the name listing out into a helper there. I'll add `SetAsideWorkMarked(markText)`, which returns the first pending matching record as an optional and removes nothing it meets. The caller then reduces to `work && work->placeBinds`. That is the same result as before: false when there is no key, no match, or no pending record. I'm not reusing `AllSetAside`, because it drops keys that hold no work and duplicate copies as it goes. A read-only query shouldn't do that. The `RegistryOp.h` include goes from this file, and `<optional>` comes in. A test should pin down that a pending match yields its `placeBinds`, that non-pending or missing work yields false, and that the registry is left unchanged.